While a receipt is still open, pressing F11 to view or reprint a receipt should only show "Erst Bon abschließen !!" and leave the open receipt alone. This must hold even when the open receipt's lines add up to zero or less, not only when its total is positive.

The existing test rings up "1,50", presses F5 and sets k.knoepfe.ansehen. It then presses F11 and checks that the last dialog is "Erst Bon abschließen !!" and that k.bon is unchanged. Only a positive total is covered. My guess is that the view path decides whether a receipt is open from its running total, not from the open-receipt state. If so, a receipt that nets to nothing would count as closed and the view or reprint would go ahead on top of it. I still need to check where F11 makes that decision and change it to use k.bon_offen.

For the test, I run the same steps in a loop over "1,50" and then "-1,50". The second pass adds to the same open receipt, so its total becomes zero, which is the edge case. In each pass I check the message, that k.bon is unchanged, and that k.bon_offen stays 1. I tag each expectation with the price so a failure shows which pass broke. Separately, the abort dialog title in the Korrektur test is corrected to "Bon-Abbruch".